The checker can read files that sit outside the game folder. This happens when a start script named in Game.INI climbs out with "..", or when a script found by the folder walk is a symbolic link that leads out of the game. The player never reads such files, so the checker should not read them either. It should report a start script like that as outside the game rather than check it.

Today startScript only checks that the INI names a script at all. It then hands "script" plus the name to resolveGameFile. allScripts walks the folder and takes every ".txt" that isRegularFile accepts, and that call follows symbolic links. The new guards in the shared lookup code will make the player refuse these files. If the checker keeps reading them, it would be checking scripts the player never runs.

For the start script I use climbsOutOfFolder on "script\\" + name, so the ".." count starts from the game folder, which is where the player resolves it. The "outside-game" report is clearer than a generic could-not-read error. resolveGameFile also rejects names that climb out, but I check first so the message is specific. In allScripts I add isInsideFolder against gameFolder, which drops walked files whose link target resolves outside. Tests should cover an INI name like "..\\..\\x.txt", which gets the report, a name like "a\\..\\b.txt", which stays allowed, and a symlinked .txt pointing out of the game, which is not listed.